The host keeps its own logs of key events, look-ups, window toggles, element-list calls and errors. It trims them only when a program remembers to ask, and a program can only read them after the fact. The viewer needs every key event and window toggle written to a file the moment it happens, while the session runs. Holding a button through a very large time advance never finishes and can overflow the clock. A fault in the host's own code during an update pass is reported as a crash in the gauge's callback. All three should be fixed.

Today the host records everything that happens in vectors it owns: key_events_, lookups_, window_toggles_, element_list_calls_ and errors_. Readers poll them through accessors like key_events() and clear_key_events(). Because nothing drains them on its own, a long-running program has to call trim_logs between frames, and even then a reader only learns of an event when it next looks. That is the wrong shape for the viewer's event log, which should put each line in a file as the event happens. It also makes every user pay for logs that most never read. I want the host to announce instead of store. It gets a list of HostObserver pointers and attach/detach, and send_key_event, toggle_panel_window, record_element_list_call, record_error and the look-up path each tell the observers. Storing moves into an observer of its own, probably what host_log.h provides, so tests keep the same vectors through a log attached by the fixture rather than through the host. ElementListCall leaves this header and probably moves with the observer interface.

I could keep the logs and add callbacks beside them, but then trim_logs and its rule about positions surviving only until the next trim stay around for no reason. The counts are different. count(event_id) and lookups(token) were always "since the host started" and never trimmed, so event_counts_ and lookup_counts_ stay in the host. The comments no longer need to say that clearing keeps them. look_up becomes note_lookup(token). It counts and tells the observers, and the caller refreshes the variable afterwards, so the host no longer ties refreshing to logging. The observer semantics need stating. The observer must outlive its attachment. Attaching twice means it is told twice, since the vector simply holds it twice. Detaching one that is not attached does nothing.

The second problem is in advance_time_ms. A held repeat rectangle clicks once per kRepeatIntervalMs after kRepeatDelayMs. An advance of a trillion milliseconds, or of the int64 maximum, asks for a practically endless run of clicks, and adding it to time_ms_ can overflow. I cap the clicks at kMostRepeatsPerAdvance, 10000 (1000 s of holding), and let the rest of the advance pass silently. I also stop time at kLatestTimeMs, 2^53, so whole milliseconds stay exact as a double. After such an advance the button should still repeat in step on the next interval, unless time has already reached the end and cannot move.

The third problem is in update. One guarded call wraps the whole element loop, and a `running` variable, set to each element's number in turn, names the element. Any fault in the loop is therefore blamed on that element's callback, including one in the host's own copy_value or text-buffer handling. I guard each callback alone, in call_element or, for a string, in update_string. update_element, update_string and value_of return false when the gauge faulted, and update stops the pass there. The string path keeps its fault address so an overrun past the buffer's end can still be told apart.

Other work is probably needed. The fixture has to expose a `log`, and the view session needs log() and an options.observer. The viewer's event-log file becomes an observer, and its open failure should name the path. Every test that read host.key_events() or cleared it has to switch to the log.

The tests should pin down a few things. The event-log file holds each event and window toggle in order, immediately, with the session still open. An unwritable path throws "cannot write the event log" plus the path. A button held through 1e12 ms and through the int64 maximum yields exactly 1 + kMostRepeatsPerAdvance clicks. One more interval adds one click unless time_ms() equals kLatestTimeMs. The existing repeat-count table (for example 1000 ms giving 8 clicks) must still hold.